When EXEC is set but empty, a run is treated as having an installation directory. It goes on and only warns that the report will carry no program version, then exits with 1. An empty EXEC names no folder at all, so it should behave exactly like an unset EXEC. The run should end at once with 0, refresh runs included, and print the same "ist nicht gesetzt" message on standard error.

Today Start_Corbel_Run stops only when getenv("EXEC") returns null. An empty string passes that check and reaches Check_Program_Version, which reports "ist leer" with the version consequence, and the run carries on. That is inconsistent, because an empty value gives no installation directory to work from, just as a missing one does. I can't find a sensible reading in which an empty EXEC should let the program continue. So I treat it as not set at the single place where EXEC is read, by testing for both null and an empty string. Check_Program_Version then never sees an empty string, and its special branch for one can go. Tightening the stat check instead would still leave the run going on with an empty directory.

For tests, the start-up argument matrix should loop over an unset EXEC and over "EXEC=" for both the refresh and the plain run. Each case should expect exit 0 and the "nicht gesetzt" message. The refresh-fault test that ran with an empty EXEC and expected exit 1 and "ist leer" is now wrong, so I reduce it to the title control-byte check and rename it to match.